Today a whole settings section, for example the saved themes, can only be rewritten key by key, and a key can only be renamed by a read-delete-write. A failed or interrupted write can then leave the section half-changed. Replacing a section or renaming a key should each happen in one write of the file. Whenever nothing gets written, the old file should stay whole. Callers also need a way to tell beforehand whether a key name will read back exactly as written.

The routines in modReadWriteINI each set fields such as path, section and key on the shared cInifile and then do a single operation. A caller that rebuilds a section therefore deletes it and writes the entries one at a time, which means many separate file writes. A size limit or a full disk partway through leaves a truncated section. I am adding ReplaceIniSection and RenameIniKey. They keep the shared object's path and section current, as every other routine here does. The real work is delegated to settings::replaceProfileSection and settings::renameProfileKey, and both return false when nothing was written. IsStorableIniKey exposes the key-name check so callers can reject names that would not round-trip: "=", a leading ";" or "[", surrounding blanks, or characters outside the code page.

Atomicity is only as good as saveLines. It writes through a buffered QSaveFile, and the comment I am adding there says that in Qt 6.4 a failure in the final flush is committed anyway, cut short. So I am opening the file unbuffered so that a short write() shows up. A test should lower RLIMIT_FSIZE and attempt a large replace. It should pin down that the call returns false and that the file bytes are unchanged. Other tests should check that other sections and comments survive, that a duplicate section of the same name differing only in case is dropped, that an empty entry list removes the section, and that keys which would not read back as written are refused.